When a client withdraws, the kiosk deletes the _NET_WM_DESKTOP it set as well as _NET_WM_STATE. There is only one desktop, and a window that maps again gets that desktop anyway, so deleting it does nothing useful. Withdrawal should clear only the state list.

Right now ClientEwmh::withdraw deletes _NET_WM_STATE when window.shown.states is not empty. It also deletes _NET_WM_DESKTOP when window.shown.desktop is set. The kiosk has a single desktop, and every window gets that desktop again when it maps, so removing the property only costs a request and then gets undone. I'll remove the desktop branch and keep the state deletion, which still depends on shown.states being non-empty. I'll add a short comment at withdraw explaining why the desktop is left alone, so nobody puts it back. I'll also reword the header comment so it promises only that no state is kept, not state or desktop.

In KioskEwmhTest, StatesAClientSetsAreKeptBesideThoseTheKioskChanges currently checks that _NET_WM_DESKTOP is gone after unmap. That check no longer holds, so I'll drop it. The test should still check that the root lists settle empty and that _NET_WM_STATE is deleted after unmap. Its leading comment should say "no state" instead of "nothing".